The bounded fast paths in the mixer turn float sums and shares into 32-bit integers with plain casts. They rely only on comments saying the values fit. If a caller's weight or gain ever goes past the bound, the conversion is undefined behaviour and fails silently. I want these conversions to state that the value must be in range, and to enforce it where the project supports that, so a broken bound shows up. The 8-bit gain limit also needs a name that cannot be confused with the 16-bit one.

Today `boundedshare16`, `boundedaddscaled` and both branches of `boundedshare8` end in `static_cast<std::int32_t>` on a float. The unbounded siblings, such as `share8`, go through `steps::toint32`. That helper probably clamps or otherwise handles out-of-range inputs, at a cost the bounded paths avoid on purpose. The bounded paths are taken only when `bounded` holds and the gain is within the limit; the 8-bit path checks `std::abs(gain) <= boundedgain`. Their correctness rests on the reasoning in the comments, that the scaled sample "lies well within 32 bits". Nothing in the code checks it, and converting an out-of-range float to int is undefined.

I don't want to switch these to `steps::toint32`, because that throws away the reason the fast path exists. Instead I'll use `steps::withinrange::of`, which I take to be the project's conversion for values that are asserted to fit: cheap in release builds and probably checked in debug builds. Its exact checking behaviour still needs a look before I rely on it. The results of `boundedaddscaled` and `boundedshare8` still go through `low16` or `low8` as before, so the truncation to the narrower side is unchanged. In the unity branch of `boundedshare8`, the panned value is converted without any gain, and it gets the same treatment.

While I'm here, `boundedgain` sits next to `boundedgain16` but means the 8-bit limit, so I'm renaming it to `boundedgain8` and updating its one use in `mixsources` and its comment. A test should mix at the limits, with a weight near `boundedweight` and a gain of exactly ±`boundedgain8` or ±`boundedgain16`, and check that the output matches the unbounded path bit for bit. If the helper is checked, it should also confirm that an out-of-range value trips that check.